Finding a free temporary name for each downloaded file re-folds and scans every listed local path, so a run with a large manifest does quadratic work before downloads even start writing. It should stay fast for big manifests while still never picking a name that clobbers a listed file or its folders.

Right now `free_temporary_path` builds a fresh vector of folded pieces for the local path and for every entry in `listed_locals` on each call. It then runs `leads_to` against all of them for every candidate. The installer calls it once per planned file, so the cost grows with files times listed paths. I want to fold the listed paths once per run into a sorted set. The set holds each listed path plus every folder on the way to it, so "is this candidate a listed path or a folder leading to one" becomes a single tree lookup. When inserting, I pop trailing pieces until an insert fails: a prefix already present means its ancestors are too. Empty piece lists are never inserted.

The local path itself still needs the `leads_to` check, since it may not be among the listed paths. `download_file` and its header default, plus `run_install_with`, have to take the prebuilt object instead of the span. A default-constructed empty one keeps existing callers working. The existing table test should pass unchanged once each case wraps its listed paths, including the case where "/i/a.part" is listed but "/i/bin/a.part" is still free.